A batch of rows says how it ends (more to fetch, done, or failed) only after its last row. A client that stops reading partway cannot tell whether the daemon still holds the run, so closing a statement always costs a round trip. Each row is also built in its own string and then copied into the body. The wanted outcome is that a batch states up front how it ends, that closing only asks the daemon when a run is really still open, and that a failure's message has a bounded length.

Today batch_writer reserves four bytes for the row count and takes each row through row() as a finished string that it appends. finish() patches the count in and then appends the end byte, plus code and message on failure. batch_reader::start reads only the count, and next() reads the end byte once the rows run out. So `end` is unknown until every row is consumed. The remote statement's close() wants to skip close_sql when the run is already finished, and it cannot do that with the end byte at the tail.

I will reserve five bytes at the start and have finish() overwrite them with the count and the end byte in one replace. The failure code and message still follow the rows. start() then reads and checks the end byte, rejecting anything above failed, and resets code and message. next() only reads code and message after the last row when the end is failed. I could instead keep the tail byte and have close() drain the rows, but that reads data only to throw it away. I will replace row() with body() and row_done(), so values are written straight into the output without building each row first. Truncating the message to 1024 bytes keeps the failure tail small, so a batch plus its answer should stay within a frame together with the row limit in the header.

The count check in start() stays tied to the bytes that remain after the head. Tests should round-trip batches ending in more, done and failed. They should check that `end` is known right after start(), reject an end byte above failed, and truncate a long message. They should also check that close() after a partial read of a done run sends nothing. The daemon side that fills rows probably needs a look to move from row() to body() and row_done().